The scene-writing tool that produces sharing shapes for tests and measurement has no shape in which many objects' control chains begin with a controller of their own and then join one long shared tail. Such scenes are what show whether a frame's walks along the chains cost objects plus chain elements or objects times tail length. I want the tool to write this case two ways: as plain nodes under one root, and as root camera switchers of the older 1.04 format. Each should come with a twin of the same bytes in which only the first chain reaches the tail, so costs can be compared, and all of it should be documented in the usage text.

The tool picks a byte image by shape name and writes it out. It already knows sharing shapes such as controls, controlsonce and boundeach, which come from RootsSharingOneControlChain. In those shapes every root that holds the chain holds it from its head. None of them gives each object a distinct first element followed by a common tail. That is the layout where a naive per-object walk pays for the whole tail again for every object. The test helpers now have ChildrenSharingATail(n, shared) and OlderSwitchersSharingATail(n, shared), and the tool needs names that reach them.

I'm adding four shapes: tailframe, tailframeonce, tailswitchers and tailswitchersonce. Each pair maps onto one helper. The shared flag is true for the plain name and false for the "once" name, following how controls and controlsonce already split on one boolean (shape == "controls"). I prefer that to separate helpers or an extra argument. The twin is supposed to be the same bytes except for the Next ids, and one flag expresses exactly that. Under that flag the OwnControlsSharingATail helper makes only object 0's own controller point to the tail.

Registering a shape takes more than the dispatch branch. There is a boolean near the top of main listing the shapes that take a single size N. There is also a second list of sharing shapes that keeps n within kMaxSharingCount. All four names belong in both places. If a name is missing from the single-size list, the argument parsing may reject or misread N. If a name is missing from the sharing list, n is not checked against kMaxSharingCount. Neither shape takes two sizes, so the two_sizes condition stays as it is.

The cap is important here. The "once" twin holds 2N controllers. In the shared form N chains each start at their own element and lead into an N-long tail. A tool that walks each chain on its own, as the exporter helpers did with GetChainNext loops until CChainWalk::Each replaced them, would touch N squared elements. Keeping these shapes under kMaxSharingCount holds the generated file sizes to what the other sharing shapes allow. The camera switchers are written as 1.04 records carrying one key at time 0, which the load places at the head of the control chain. So the switcher case also covers a chain head the loader puts in, not only one the bytes spell out. That is why it is worth having next to the node case.

Documentation needs three updates: the shape table in the header comment, the line in Usage listing shape names, and a short gloss saying that the "once" variants leave only the first chain leading to the tail. I'll keep the wording parallel to the existing controlsonce and boundeach entries.

On testing, the frame test added alongside this loads ChildrenSharingATail. It counts CChainWalk visits for the collection, depth and transform passes in a second UpdateScene. It expects at least 800 visits for the 400-object twin and no more than 400 extra for the shared version. It also expects the count to scale linearly from 100 to 400 objects. For the tool itself, I should check that each of the new shape names parses with one N, that an N above kMaxSharingCount is refused, and that the tailframe and tailframeonce outputs differ only in the Next ids, as the helper comment says they should.